In a narrow window the left rail folds away behind a "☰" toggle, and opening it shows the rail as a flap over the content. Today nothing checks what the open flap looks like where the toggle sits. If the flap's rail draws differently there from the rail docked in a wide window (a leftover toggle, a gap or a shifted background), users see a visual glitch. We want the open flap to look, pixel for pixel, the same as the docked rail in the toggle's area, and a test that keeps it that way.

The WindowReach fixture has `all_pixels`, which renders the last scene with an `OffscreenRenderer`, walks the rows and columns of a `Rect`, and returns false at the first pixel that is not `argb(expected)`. That only answers "is this area one colour". To compare the flap against the docked rail I need the actual pixels of an area, not a yes or no against one colour. So I am splitting the helper: a new `pixels(area)` collects the `argb_at` values row by row into a vector, and `all_pixels` becomes `std::all_of` over that vector. Existing callers keep their behaviour. I'm not adding a separate "compare two areas" helper, because capturing the pixels from one frame and comparing them after another draw fits the draw-then-inspect pattern the tests already use.

At the end of NavigationToggleStaysReachableAndNeverCoversTheFlap I take the toggle's rect from the hit target while the window is narrow. Then I clear `override_open` and draw at 1280 wide, where the toggle must be gone (its hit target is null), and I record the docked rail's pixels in that same rect. Then I go back to 700 wide. Narrowing drops the choice made in the wide window, so I draw once before setting `override_open = true` and `value = 1.0`. That way the reset cannot wipe my setting, and the flap is fully open rather than halfway through an animation. After drawing again, the pixels in the toggle area must equal the docked capture.

Edge cases: the rect comes from the narrow layout, so it has to lie inside both window sizes. At 700 wide it does, and 1280 is wider, so the capture stays in bounds. Comparing whole vectors with `==` also catches a size mismatch. The assertion that the toggle is absent when wide guards against capturing a frame that still shows "☰". The test pins down that the open flap shows no trace of the toggle and matches the docked rail exactly in the toggle's area.